The editor pages turn UTF-8 std::string_view captions into QString in several places. Some repeat QString::fromUtf8 with data and size inline, and others define their own local helper. The conversion should live in one shared place that every page uses. That keeps the call sites short and stops the copies drifting apart, for example in whether the size is cast to qsizetype.

At present, the common page passes `QString::fromUtf8(x.data(), x.size())` inline for the patch name caption and for StringOrderNote. The effects page does the same thing for the two EffectTypeNoteLines. The FX page and PageBuilder each hide a private `text()` in an anonymous namespace, and that helper casts the size to qsizetype, which the inline calls do not. That makes four variants of one idea. I want a single free function, ToQString, in a qtcommon header, so every page includes one thing and the conversion has one definition. I prefer this to making PageBuilder's helper public, because the FX page and the common page also need it and the conversion is not builder-specific.

With the shared function in place, each file adds the include and drops its local helper, and every call site switches over. That covers the enabled check in SetupEffectPage, which compares a tooltip against ToQString(UnusedSlotCaption). It must behave exactly as before, because the bars' enabled state depends on it. A test should pin the behaviour down. An empty view should give an empty QString. Non-ASCII UTF-8 should round-trip, and a view that is not NUL-terminated should be read only up to its size.